The nearest-to-ball ordering in CycleState uses a hand-written bubble sort. Its ordering is only implied by a comment about strict comparisons, and nothing covers a view that reports "nan" as a number. I want a plain standard stable sort here, but the order must stay exactly as it is: nearest first, ties in slot order, and a not-a-number distance keeping its slot. A test should pin down that NaN case.

Today `findNearestToBall` fills `list` with the listed players and runs bubble passes that swap only when `list[i].distance > list[i + 1].distance`. Equal distances therefore keep slot order. A NaN distance compares false both ways, so it never swaps. It stays in its slot, and the entries before and after it are sorted as two separate runs. I want to keep that ordering exactly. But I can't just call `std::stable_sort` over the whole range with `<`. NaN breaks the strict weak ordering the algorithm needs, so both the result and the behaviour would be undefined.

So I split the range at each NaN. For each run, I use `std::find_if` with `std::isnan` to find the next NaN, or the end. I stable-sort the run before it with a plain `<` comparator, then step past the NaN. This also covers several NaNs, a NaN in the last slot, and empty runs. I need `<algorithm>` and `<cmath>`, and a cast to `std::ptrdiff_t` for the iterator offset. The new test places distances 5, NaN, 3, 1 and 2 in slots 0 to 4. It expects 5 first, then the NaN entry, then 1, 2 and 3. The existing tie test still guards slot order among equal distances.